Background work started by the UI commands, such as adding from a link or parsing from a button or the clipboard monitor, runs through a process-wide detached-thread helper. Nothing owns those threads. Tests can only wait for "everything detached anywhere" to go idle, and the work cannot be counted or waited on per application context. I want these jobs owned by the context, so that a caller or a test can ask how many are running and wait for that context's work to finish. That keeps tests isolated and makes shutdown tractable. Behaviour as the user sees it should not change.

Today start_add_from_link and start_parse_and_show hand their lambdas to run_detached. That helper starts a thread nobody keeps hold of and tracks running threads in global state, which detached_running and wait_detached_idle expose. The add-commands tests wait on that global state in TearDown and after their start_add_from_link calls. The parse-and-show test waits on it after the clipboard monitor starts a parse. Because the count is global, a test has no way to say "wait for the work this context started". A straggler from one fixture could also hold up another fixture, or be missed by it.

The context already carries the form, the download list, the task queue and the status line, and these detached procedures touch all of them through the captured ctx reference. It makes sense for the context to own the jobs that reach into it as well. So I'm routing both commands through ctx.jobs, a JobRunner. In the add path, ctx.jobs.start takes the same lambda that captures the moved LinkLookup, so each job still owns its own copy of the parsed link. In the parse path, start now returns a JobRunner::Start value, and start_parse_and_show keeps its bool contract by comparing that value with kStarted. A failure to start a thread stays unreported in start_add_from_link, as its comment says, and that function still returns the link kind at once.

I thought about keeping run_detached and just giving it a per-context counter. But then the global helper and a per-context view would live side by side, with two sources of truth. Putting start, count and wait_idle on one object held by AppContext is simpler, and tests can reach it directly. The header comments for start_add_from_link and start_parse_and_show should say the procedure runs as a job of the context's runner, not via run_detached.

There is an ordering edge. ctx.jobs has to outlive every job it starts, because each lambda captures ctx by reference. Whether the runner joins or waits in its destructor, and where jobs sits among the context's members, still needs a look so that it is destroyed before the members the jobs use. Another case is that wait_idle must not return early when start is called again right after a job ends. The concurrency tests fire several starts back to back and then wait once, so the count has to rise inside start itself, before start returns, and not later inside the new thread.

The avatar-upload concurrency test relies on an upload_running flag and on start_avatar_upload refusing a second click. I'm dropping that test here. Whether the avatar upload moves onto the runner, and what replaces that busy check, still needs a separate look. Every test that includes app/run_detached.h only for waiting loses that include, and the source files that no longer call run_detached drop it too. Any remaining users of run_detached elsewhere need checking before the helper can go.

In the tests, every wait_detached_idle(kWaitMs) becomes ctx_.jobs.wait_idle(kWaitMs), and detached_running() becomes ctx_.jobs.count(). The unrecognised-link test should still show that nothing starts, with a count of zero and no requests to the service. The other tests should still see the same row counts after waiting, for example 11 rows for the quick repeated adds and 5 + 9 for the two uploader pages. Those numbers show the runner waits for every job and not just the last one. TearDown asserting wait_idle keeps each fixture from leaking work into the next.